The agent can be run from a folder other than the proxy's, and that folder may be one a user can write into. A client library (VrSrvApi.dll) placed beside the agent's program can then be used in place of the real one that sits beside the proxy. The agent should always use the client library next to the proxy it is given, wherever its own program lives.

When vragent.exe starts from another folder and is handed the proxy with --proxy, the client library it uses is probably found by the usual search order. That search checks the program's own folder first, so a VrSrvApi.dll copied beside the program gets loaded instead of the one beside VrSSRProxy.dll. The fix is for the agent to resolve the client library from the folder of the proxy path it was given, loading it by full path rather than by bare name. Changing the working directory would not help, because the program's folder comes before it in the search. Before I settle on the fix I still need to check where the agent loads the library and whether anything else it loads has the same dependency on search order.

The end-to-end test should recreate this setup. It starts the scan service and copies vragent.exe into a fresh temporary folder. It also copies fake_vrsrvapi.dll there under the name VrSrvApi.dll. That fake exports only VrOpenSession, so any request routed through it fails. The test then runs "state" with the real proxy path and the temporary folder as the working directory. It expects exit code 0 and "<Status>None</Status>" in the output, which is only possible when the real library answered. The test iterates over name pairs built with std::make_pair, so it needs the <utility> header.